The fetch of an edit voice or the whole bank is tied to the MIDI port object, even though requesting dumps and gathering answers is synthesiser-protocol work, not transport work. The fetcher, its callers and the tests should talk to the synthesiser protocol layer instead, so the port only carries bytes.

Today TMIDIFetch holds a TMIDIPort reference. It calls startVoiceFetch, startBankFetch, voiceFetchProgress, takeVoice, finishVoiceFetch, bankProgress, takeBank and the cancel calls on that port, and polls them from its timer. Those calls are the synthesiser's request and answer logic, which now lives in TSYProtocol, a layer built on top of the port. So the fetcher should hold a TSYProtocol reference and call the same operations there. The polling, the timing windows and the signals do not change.

I could leave the fetcher on the port and forward those calls through it. That would keep the protocol logic inside the transport, which is the coupling I want to end, so I switch the reference type.

Callers have to follow. TVoiceFetch takes a TSYProtocol pointer, and a null pointer still means nothing is fetched. The command-line tool builds a protocol on its port, and the protocol has to be destroyed before the port. The test helper fetchVoice takes the protocol too. A test should still pin down that a voice dump arrives through the protocol, and that a late dump counts once the window closes.